In the list widget, pressing an arrow, Home, End or page key that lands on a separator, a disabled item or a hidden item leaves no current item at all. The current-item signal reports -1, and the next key press starts again from the first item. This happens in both list mode and icon mode, and with wrapping on or off. Keyboard users lose their place. The keys should instead skip items that cannot be current, moving on in the key's own direction. At the ends they should stay put, and wrapping should still work. Page keys should reach the nearest usable item.

Today the list's key handling works out a target index and tries to make it current. The existing test, SeparatorDisabledOrHiddenTargetLeavesNoCurrentItem, pins the result. With three items and item 1 turned into a separator, disabled or hidden, Down from item 0 leaves currentIndex() at -1 and currentItem() null, and the current signal fires once with -1. So the navigation picks its target without asking whether that item can be current, and a refusal clears the current item instead of moving past it. The table view has the same flaw for hidden rows, so both widgets need fixing together.

The wanted rule is that a key steps over items that cannot be current and keeps going in its own direction. If nothing usable lies that way, the current item stays where it is. I want the skip to live in the key navigation, probably as a loop in the key's direction. I could instead make setCurrentItem itself slide to a neighbour, but that would change what a programmatic call means, and a caller asking for a disabled item should not silently get another one. With wrapping on, the step wraps first and then keeps skipping, so Down from the last usable item lands on the first usable one, not on item 0.

Icon mode needs care. An item may have no usable item directly below or above it. The cases I want to pin use eight items with 0, 2, 4 and 7 unusable and three columns, and their expectations move on through index order past the blocked target. Down from 1 should reach 5, Up from 5 should reach 1, Left from 3 should reach 1, and wrapping Down from 6 should reach 1. Up from 6 reaches 3 directly. Down from 6 has no row below it and stays put.

The other edge cases are these. Starting with no current item (-1), Down should give the first usable item, 1. Home and End should give 1 and 6, not the unusable ends. Up from 1 and Down from 6 without wrapping should not move, and in that case the current signal must not fire at all. When the current item does change, the signal should fire exactly once, so the test counts emissions. Page keys are a separate path because they aim at the item at the view's edge. With 40 items and 1 to 38 disabled, Page Down from 0 should land on 39 and select only it. After scrolling to the bottom, Page Up should come back to 0.

For the tests, the old row struct inside KeysMoveAndWrapInBothModes becomes a shared KeyMove. The icon and rowMode shorthands move to file scope, and a startMove helper sets the mode, the wrapping and the starting item, so both tests read the same way. The new tests send real keystrokes through the window with sendKeyStroke after focusForKeys, not the synthetic event helper. That way the actual dispatch path is covered, and it needs the pointer-messages test header. Each kind of spoiling (separator, disabled, hidden) runs the full table of moves under its own trace.

In the table view, the matching test should cover hidden rows with the same ideas. That means stepping over them up and down, staying put at the ends, Home and End, starting from -1, and numpad Down. It should also check that the selection follows the new current row.